The ground-cell test in the frame tests writes out the "nothing covered yet" starting cover, {0, 1e9, -1e9, 1e9, -1e9}, in two places: once for each primitive's running bounds and once for a new cell in the map. The two copies could drift apart without anyone noticing, and a reader has to check that they match. The value should be defined once and reused, with the test's behaviour unchanged.

In EveryGroundCellIsDrawnOnceOverItsCell, each fed-back primitive starts a Cover, which is an array of five doubles. The first entry is a zero area. The rest are bounds set to +1e9 / -1e9, so the first min or max replaces them. That same literal appears again as the default in covered.try_emplace for a cell seen for the first time. Both places mean "an empty cover whose min and max fold correctly", so they must stay equal. If one copy changes, for example to a narrower sentinel, the per-cell merge with std::min and std::max would quietly give wrong bounds. I'll name it once as a constexpr Cover right after the Cover alias and use it in both places. A local constexpr fits: it is only meaningful to this test's fold. Moving it to file scope would spread a test detail for no gain.

Nothing about the arithmetic changes. The shoelace area still goes through std::abs, and the row and column snapping stays the same. The test's assertions should pass exactly as before, which is the check here. The companion parsing changes, which pull the sign-and-cast into signedInteger, are the same kind of cleanup and need no change in this test.